When the app theme is set to follow the system, widgets don't track the desktop's palette when it changes at runtime. Switching the desktop between dark and light should make widgets report the matching appearance, while an explicitly forced theme keeps winning.

Under AppTheme::system, Palette::applicationAppearance() is empty, and the existing test checks only that it is empty and that the application palette's window colour is then no longer the canvas light colour. It does not check what Palette::appearance(widget) reports when the desktop's palette changes. My guess is that appearance resolution currently falls back to something fixed, such as the palette captured at startup, rather than reading the live QApplication palette. The fix is to derive the appearance from the current application palette whenever nothing is forced. I prefer that to caching a value on palette-change events, because a cache could go stale.

The test simulates a desktop theme switch by calling QApplication::setPalette with ApplicationAppearance::qtPalette for dark and then light, and expects the widget to follow each time. It then forces AppTheme::dark and sets a light palette; the widget must still report dark. Finally it restores AppTheme::system so later tests start clean.